The EQ panel class does too much. Besides the graph and the parameter binding, it owns every control in the right-hand column (channel tabs, Link, the L/R–M/S switch, the mix knob, the delta and P/X buttons) along with their colours, texts and layout. That makes it hard to read and to change. The control column should live on its own, with the panel keeping the graph, the link logic, the resets and the parameter reactions. Users should see no difference, and the existing behavioural tests must keep exercising the same buttons and passing unchanged in what they assert.

This test file drives the EQ panel through its controls. ChangesFromElsewhere checks that the link button's toggle state matches `isLinked()` and that the delta button A shows "Ø" after a polarity flip arrives with M/S. UserEdits clicks the link, delta, P/X and M/S buttons, double-clicks the tab and link buttons, and double-clicks the mix knob. PanelWrites double-clicks the disabled link with the mouse. Resets fires `onDoubleClick` on the tabs and the link. Today all of these reach straight into `OutFilterRow` members: `linkButton`, `deltaButtonA`, `eqModeButtonA`, `msButton`, `tabA`, `tabB` and `mixSlider`.

Those members are moving. The row is being cut down so that the buttons, the knob, their colours and texts, and their layout belong to a separate control column, which the row holds. Once that happens, none of the direct member accesses here compile. Every test has to go through the row's accessor to its column, `controls()`, and then name the same control as before. The row-level operations stay where they are, because the link logic, channel copy and resets remain the panel's job. So `isLinked()`, `resetBellTrio()` and `copyChannelParams()` are still called on the row directly.

I could avoid touching the tests by leaving forwarding references on `OutFilterRow` for each control. I would rather not. That keeps the old wide surface alive purely for tests and hides where the controls now live. I also considered rewriting every edit as a synthetic mouse gesture so the tests stop depending on structure at all. That is a larger behavioural change than this refactor warrants. Most rows deliberately call `clickNow` or `onDoubleClick` to isolate the write path from hit-testing, and I want to keep that. So the edits are mechanical: the same control, reached one level deeper, with lines rewrapped where the longer expressions no longer fit.

The one spot needing real care is DoubleClickingTheDisabledLinkDoesNothing. It converts the link button's bounds centre into editor coordinates via `editor->getLocalPoint (&row(), …)`. That is only correct if the button's bounds are expressed in the row's coordinate space. If the column turns out to be its own child component with an origin inside the row, the point would land in the wrong place. The test could then pass vacuously by clicking empty space. I need to confirm how the column places its buttons. If they sit in a nested component, the conversion should start from the button or the column instead of the row.

Nothing else in this file should change. The parameterised rows keep their names, setups and expected outcomes, and the Resets routes keep their parameter sets and channel lists. The pure layout and delta-rule tests in the neighbouring row test file exercise the control layout and glyph rules. They probably belong with the column now, and that file stops pulling in the panel-controls header. I'll make sure those checks still exist somewhere rather than silently disappear.

What the tests should pin down is that the refactor is invisible. The link toggle still mirrors `isLinked()`. The delta face still reads "Ø" when a flip arrives. Every edit route still writes exactly what it did, as one undo step. Double-clicking the disabled link still changes no value and adds no undo step. If all of these pass with only the access path changed, the split has kept the behaviour.